When the transcoder lowers the frame rate, for example turning a 60 fps H.264 source into 30 fps, it still decodes every source picture in full and only throws the surplus away after decoding. Decoding pictures that never reach the output wastes a large share of the CPU time on such jobs. What is wanted is for the decoder to skip work on pictures the output will drop, where that cannot change the output. This should happen only when the user enables the existing option for it, and only for formats where it is known to be reliable.

Right now DecodeVideo sends every packet straight to the decoder with avcodec_send_packet, no matter what. Every frame it gets back is counted and then handed to PlaceVideoFrame. Rate reduction happens later, in the filter chain that VideoChain builds, where pictures are dropped before scaling. The scaling cost is already avoided for dropped pictures, but the decode cost is not. When outRate_ is well below the source rate, most of the decoding effort goes into frames nobody keeps.

FFmpeg can discard pictures during decoding if skip_frame is set on the codec context. AVDISCARD_NONREF is the level I can use safely: it only discards pictures that nothing else references, so reference pictures still decode and the frames that depend on them stay correct. I want a separate planner object to decide, per packet pts, whether that packet's picture will be dropped. It needs the time base, outRate_, videoEnd_ and an enabled flag. It has to line up with the rate grid that the output actually uses, so it learns from the frames that do come out. It gets each decoded pts and best_effort_timestamp, and it learns when the first kept frame arrives. I detect that first kept frame by checking that lastVideoPts_ was still unset before PlaceVideoFrame and that the frame was placed Inside. The first kept frame anchors the grid. Whether deinterlacing runs matters too, because yadif sits in front of the rate step and could change timing. So I move the interlace test out of VideoChain into its own Deinterlaces helper, and DecodeVideo calls it for the planner while the chain builder calls it too, so they cannot disagree.

I reset skip_frame to AVDISCARD_DEFAULT before every send and only raise it when the planner says the packet can go. This matters because with frame threading the context setting is read as each packet is submitted. A leftover value from the previous packet would leak into the next one. The flush packet (null) and packets without a pts always decode normally. Before asking the planner I subtract videoOffset_ from the pts, so the planner works in the same timeline as the placed frames.

I limit this to AV_CODEC_ID_H264 and to when options_.skipDroppedPictures is set. Other decoders may drop more than non-reference pictures, or may behave differently under frame threads, and that would leave gaps in the output. It is better to skip nothing there than to risk wrong output. One consequence is that videoFramesDecoded_ now counts fewer frames when skipping is active. Anything that checks that count against an expected number needs a look.

Tests should cover these points. An H.264 source at twice the output rate, with the option on, must give the same output frame count and timestamps as with the option off. Fewer pictures should be decoded when skipping is on. A non-H.264 source must be unaffected. An interlaced source must still line up correctly. The end-of-stream flush must still drain every pending frame.